The plan panel maps each remark box to its text field in the plan data through a small preprocessor macro that wraps the member name in a lambda. It is the only macro in this part of the panel, it has to be carefully undefined further down, and it hides what the field list refers to from the compiler and from tools such as "find usages". The remark bindings should be written as ordinary C++ naming the data members directly, like the choice fields beside them, with no change to what any box reads or writes.

Right now `PLAN_FIELD(member)` expands to a captureless lambda `[](TPlanData &data) -> QString & { return data.member; }`. It is used in the `lines` tables of `buildImpairments` and `buildDailyLiving`, and in the two `addRemark` calls for 失語 and 失認. It is then removed with `#undef PLAN_FIELD` after `buildMemos`. The neighbouring columns already use pointers to members such as `&TPlanData::Kansetsu`, so the remark column is the odd one out. Its member names are plain tokens pasted into a lambda body, and "go to definition" or a rename of a `TPlanData` field does not see them as references.

What I want is a function whose identity is fixed by a pointer to member: `template <QString TPlanData::*Member> QString &bodyText(TPlanData &data)`, which returns `data.*Member`. Each entry then reads `bodyText<&TPlanData::MahiUpTxt>`, spelled the same way as the choice column next to it. I put it in an anonymous namespace so it keeps internal linkage, like the macro did, and the `#undef` goes away. I keep the comment "A remark field of the body." above it.

I considered dropping the callable entirely and storing `QString TPlanData::*` in the tables. That would mean changing the `remark` member of `Line`, which is `std::function<QString &(TPlanData &)>`, and the signature of `addRemark`, and probably whatever stores the accessor for loading and saving. A template instantiation decays to a plain function pointer, which converts to `std::function` just as the lambda did. So the call sites and `addRemark` stay untouched. I still need to check that `addRemark`'s parameter type accepts a function pointer and not some lambda-specific template deduction. Another option is a small generic lambda factory returning a lambda. But each call would still produce a closure rather than a named function, and I would gain nothing over the macro except readability. A named function instantiation is simpler to step into in a debugger.

There are edge cases. The non-type template parameter forces every referenced member to be exactly a `QString`. A field of another type now fails at the template argument instead of inside a lambda body, and that is a clearer error. The spelling quirk `KansetuTxt` (without the "s") is carried over exactly, because that is the member's real name. The comment codes, object names such as `ShitsuninnComment`, byte limits and geometry stay as they are. Only the accessor expression changes.

Nothing outside this file should need to change for this, since the callable type seen by the rest of the panel is still the same `std::function`. Nearby work on the remark phrase lists, sharing phrases between lists that have the same comment code, touches the same boxes. I should make sure it does not rely on the accessor being a lambda, and it probably does not.

For tests, the behaviour to pin down is that each remark box still reads from and writes to its own field. Typing into `MahiDownComment`, for example, should land in `MahiDownTxt` and not in a neighbour, and the text should survive a save and reload. The phrase test around `MahiUpComment`, `MahiDownComment` and `MahiFinComment` exercises these boxes too. It checks that the edit text of `MahiDownComment` stays 右下肢 after a phrase is added from another list, so it is a useful guard that the wiring still holds.